The port checker treats any character device as usable. /dev/null, /dev/tty or a virtual console is reported as an allowed or denied port instead of "not a serial device". Its advice for a denied port can also be wrong when the user owns the device but the owner's mode bits lack read/write, or when the device's group has no name. Users need correct verdicts and advice they can actually follow.

Right now NotADevice only means "not a character device", so anything with S_IFCHR passes through to the access check. The fix text in AccessFix also ignores the owner's bits. A user who owns a device with mode 0060 is told to join a group when a chmod is what's needed. Group root and "no group read-write" are folded into one "only its owner" message. A numeric group name gets a usermod suggestion that can't work. So DeviceOwner needs the owner's uid and a groupNamed flag, and Access::fix should carry a description for NotADevice too.

For classifying devices I declare IsSerialDevice(rdev, what, sysRoot). It rejects the tty major 4 below 64 and the tty-aux major 5, and accepts the pty slave range starting at 136. Otherwise it asks sysfs for the device's subsystem link and accepts "tty". I prefer that lookup to a list of majors, which would never keep up with USB adapter drivers. The sysRoot parameter lets tests point at a fake tree. Tests should pin /dev/null, a virtual console, ttyS, a pts and a missing sysfs entry, plus each new AccessFix branch. The callers that fill DeviceOwner still need a look so that they set uid and groupNamed.